Each ID document publishes its own head rule. ICAO measures the head from the chin to the top of the skull. The UK and US measure it to the top of the hair, and the US also fixes where the eyes sit. A document frame has to follow the rule of the document chosen. When the top of the hair is missing or clearly wrong, it has to fall back to the skull. When the photo ends too soon below the chin, the frame should move rather than shrink, and the user should be told. These rules need pinning down, because a wrong head size gets the photo rejected.

The document framing, enquadraDocumento, takes several inputs: the picture size, the face's landmarks, the tile's aspect ratio, an optional top of the hair, and the document's bands from faixasDe. It returns the crop. It can also report through a pointer that it had to adjust the frame. I want a test that holds it to each document's published numbers, so a later change to the bands or the landmark arithmetic can't drift silently. The numbers in the test should be worked out by hand from the published millimetres, not copied from a run.

I use one synthetic face for every case: eyes at (1000, 1000) and (1100, 1000), chin at 1200. The skull top then lands 1.05 × 200 above the eyes, at 790, and I put the hair at 700. For ICAO, 32 to 36 mm of 45 to the skull, the mean 34/45 makes the 410-pixel head a frame 542.647 tall and 422.059 wide. With no eye band, 40 % of what the head leaves goes above the top. When hair is found, the hair counts as the top even though the head is measured to the skull. That leaves 42.647 pixels, 17.059 of them above 700. Without hair it leaves 132.647, with 53.059 above 790. For the UK the head runs to the hair at 31.5/45, giving a frame of 714.286. For the US 2×2 the head is 30.1625/50.8 of 842.105. Its eye band's middle, 1¼ in up, puts the eyes 0.375 of the frame below the top. Every frame is centred on the eyes' midpoint, x = 1050.

Several edge cases need their own rows. If the hair top is found below the eyes, it can't be a head's top. It must be treated exactly like no hair, giving the same rectangle as the no-hair ICAO row. If the picture is only 1300 high, the US frame would run past the bottom edge. The frame should then keep its size, move up to end at 1300, and set the adjusted flag. Shrinking it would break the head band, which is the thing the document checks. Every other row must leave the flag false. I initialise the flag to the opposite of the expected value, so a function that never writes it still fails the check.

I'm making this a data-driven test with a document name, picture size, hair top (NaN for none), expected rectangle and flag. A separate test per document would repeat the same call six times, and the table keeps the hand arithmetic in comments beside each row. The comparison reuses the file's close helper and prints the rectangle it got, so a failure shows the actual numbers.

Other parts move with this change. The command line lists each document's measures under --list-ids, and the background option, unless it keeps the background, is only allowed with a document or a face frame. The sheet file reads back a document's upright tiles and a face-framed photo with no document. Those have their own tests. Here I only pin the framing geometry, and I pass an empty value for the remaining argument of enquadraDocumento so that only the document bands drive the result.